Exporting the pictures of a project probably refuses SVG images today: they are not recognised as pictures, so the export stops on honest vector images. An SVG in a project should be exported whole, byte for byte, like BMPs and PNGs, and the end-to-end export test should prove this.

The judge in DecodedPictureJudge::IsPicture decides whether bytes are a picture by asking PictureDecoder::Shared() to decode them, bounded by kCopyBound, and it calls the bytes a picture only if the answer carries bytes. Today it asks for decoderprotocol::kPng. I suspect that request is why an SVG fails: its canvas copy is its drawing in the program's own wrapper, not a PNG, so the decode probably comes back empty and the export reports it as not a picture or not decoded. Asking for kForEngine instead means the judge checks the same copy the canvas would get. That is better than adding an SVG special case to the judge, and the bytes are still read in place without being kept or changed.

I still need to check that kForEngine gives BMP and PNG the same answers they get now. In HonestPicturesThatZipWellAreExportedWhole I add a small inline SVG with a rect next to the flat BMPs and the PNG, and I update its comment. The test should confirm that the SVG is exported byte for byte and that the export succeeds.